The death tests that simulate a full disk through a file size limit can fail for the wrong reason. The limit set inside the child process also applies to the report the child writes to stderr, and the test framework reads that report from a file. So the report can be cut off before the expected output appears. The tests should check only the write failure they mean to provoke.

In FailedWriteKeepsTheExistingFile the child ignores SIGXFSZ and then sets RLIMIT_FSIZE with both rlim_cur and rlim_max at 100. After that it calls runInChild, which runs the plugin and prints an "executed=… loads=… boxes=[…] saved=…" line to std::cerr. The death test reads that stderr from a file, so the same 100-byte limit can cut the report short and the regex fails to match. Because the hard limit is lowered as well, an unprivileged process can no longer raise it again.

My plan is to lower only the soft limit. I take the current hard limit with getrlimit, set rlim_cur to 100, and exit with code 3 if either call fails, as the existing setrlimit failure already does. In runInChild, once runPlugin has returned, I raise rlim_cur back to rlim_max before printing. That keeps the simulated full disk in force for the write under test and for nothing after it. I do not want to send the report somewhere else, because the framework expects it on stderr. The other file's death tests have the same problem and need the same soft-limit and lift treatment. The test should still require saved=0, which proves the write really hit the limit, while the whole report now arrives intact.